The tool reads JSON input from files or standard input as raw bytes. A document saved in an encoding other than UTF-8, or with a byte-order mark, is handed to the JSON parser as-is, which makes it fail or misread the text. Every JSON encoding a document can arrive in should be accepted and read as UTF-8 text. When the bytes cannot be decoded, the user should get an error that names the input.

Right now `read_text_file` copies bytes straight into the output string. Standard input ("-") is drained through istreambuf_iterator, and a named file goes through a stringstream via rdbuf. Nothing looks at the encoding, so UTF-16, UTF-32 or a BOM reaches the JSON parser untouched. The read itself is fine. What is missing is a decoding step between the read and the parser.

I'll rename the current function to `read_file_bytes` and keep its behaviour exactly as it is. Then I'll add a new `read_text_file` with the same signature that calls it and turns the bytes into UTF-8 text through `json_text_from_bytes` from config/text_encoding.h. Because the name and signature stay the same, callers need no changes. I could patch decoding into each reading branch instead, but doing it once covers stdin and files alike. If decoding fails, the new function reports `path: problem` through `report_error` and returns false. I still need to check that `read_file_bytes` reports its own open failures and doesn't need a second message. Tests should cover plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, and an undecodable input. The last one must produce the path-prefixed error and a false return.